When an accessibility element's children include labels or other text-showing nodes, what we report for them is wrong. The text a label shows should be its name, and it should not be given children of its own. GTK 4, however, answers every label's text as empty, so those labels come back with no usable name. Labels showing text should be named by that text. Labels showing nothing should still get a real name and contents from the toolkit.

Today readRest classifies each child by role. Children whose mapped role is text content get the restLookOfText question set, views get restLookOfView, and everything else gets restLook. All of them are then read in one batch through AtspiFacts::read. Nothing afterwards ties the text we read back to the name. A label's name therefore stays whatever the toolkit reports, and its children are left as read. Under GTK 4 the text answer is empty for every label, so the label carries no useful label at all.

I'll remember which children are text content while I build the questions, so the role isn't mapped a second time. After the batch read, every text child with a non-empty text takes that text as its name and gets an empty children list. Text children whose text is missing or empty go into a second, smaller read with a question set for empty text, which asks for name and children. I then copy those two fields back by index. This costs one extra round trip, and only when such labels exist; otherwise I return early. I prefer this to always asking text nodes for their name, which would add needless questions in the common case.

Other files need the restLookOfEmptyText question list in AtspiFacts. The code assumes that read fills `more` with one entry per input, in order, and that still needs checking. Tests should pin three cases: a label whose text is non-empty becomes named with no children; an empty-text label gets its name and children from the follow-up read; non-text children are untouched.